Four fracture-body editing commands still have no implementation: deleteZylFBody, Detach_FBody, fBody_selStresses and update_dFBody. They appear only as commented-out placeholders in the plugin's command table. Scripts and UI that call them fail because the commands do not exist. They should be implemented and registered so users can delete, detach, select stresses on and update fracture bodies from the current selection or from named objects.

The kCommands table is the plugin's registry. Each row pairs a command name with its creator and, where it has one, its syntax function. zylFractureBody, zylCluster and zylShatter are real entries. The four fracture-body edit commands are only comments at the positions they should take, so they never get registered and calling them by name fails.

I am putting their implementations in a new fractureEditCmds source and header: FBodyDeleteCmd, FBodyDetachCmd, FBodyStressesCmd and FBodyUpdateCmd. They share helpers there. These cover selection parsing with the active selection as the default, finding the fracture body that feeds a rigid body, and reading a body's joints up front so a nested walk cannot move the joint cursor. That code is large enough to deserve its own file rather than being folded into fractureBodyCmd.

In this registration file I only include the new header and replace each placeholder comment with a real row, keeping the existing order. The command names must stay exactly as the comments spell them, including the odd casing of Detach_FBody and update_dFBody, because existing scripts use those strings. The rows pass newSyntax the same way the neighbouring commands do.

A test should check that all four names register and deregister cleanly with the plugin. It should also confirm that an empty or unrelated selection gives the "invalid selection" error and does not crash.